The error log file's tests reach into the extraction layer and rely on writing to /dev/full, a device that only some systems provide. The log's tests should stand on their own and run anywhere. They must still prove that a write cut short by a full disk fails cleanly, leaves only whole records, and reports which file it could not write.

One ErrorLogFile test opens /dev/full and drives it through AddError with a Control whose run.ErrorLog points at the log. It checks that the log is failed, that lastError mentions "/dev/full", and that run.ErrorText still holds the text. That test is the only reason the file includes extract/validation.h. It mixes two concerns: the log's own failure reporting, and AddError keeping the text when the log cannot be written. The second belongs with the extraction code's tests, and I need to check that it is covered there before I drop it here.

The first concern already has a portable home. The test ARecordCutShortIsRemovedSoTheLogNeverHoldsHalfABlock uses a temp dir and a file size limit, so a 200-byte write fails with only 50 bytes of room. It already asserts that failed() is true and that the file holds only the first record. I will add one assertion there: lastError contains the file's path. That keeps the "says where" check without needing /dev/full. Then I can remove the /dev/full test and the validation include. The pinned behaviour is a failed write that names its path, the half-written record rolled back, and a later write succeeding once there is room again.